Two rough edges when grabbing tracks. After each WAV file is written, the window freezes while the whole multi-megabyte file is forced out to the disk. The log header's date is also hard to read: two ISO timestamps with a "T" separator and "(UTC …)" in brackets. The app should stay responsive, and the date should read plainly as local time plus UTC.

In the row step, the WAV data goes out through `out.WriteBytes` inside the `readRange` callback. Then `out.FlushBuffers()` runs before `CloseFile()`. That flush waits for the data to reach the disk, and since a track is many megabytes, the UI stalls on every row. Write errors are still caught in two places: `Loop::WriteFailed` from the callback and the return value of `CloseFile`. Dropping the flush therefore keeps the failure path. The only thing lost is the guarantee that data is on the platter when the row reports Done. For an audio rip that is acceptable, because the OS writes the data out on its own. I'll leave a comment at that spot so nobody puts the flush back thinking it was forgotten. I should still check whether `CloseFile` itself syncs.

For the header, `Qt::ISODate` gives output like "2024-01-02T10:00:00". I'll use one explicit format, "yyyy-MM-dd HH:mm:ss", for both timestamps and label them "local time" and "UTC". A test should pin that header text, and also check that a failed write still reports `WriteFailedText`.